Detail enhancement on a preview comes out stronger than the same look on the full photo scaled down. Shrinking the photo averages away the fine texture whose lightness steps normally stop the domain transform's base layer from smoothing across it. The preview's base is therefore smoother, and its tripled detail is exaggerated. Users judge the look on the preview, so it should match what the full-size render will look like when made small. I want a way to run detail enhancement on a preview that measures edges on the full-size photo's lightness, with sigma still given in preview pixels.

Today `LookDetailEnhance` builds a float Lab lightness plane of the image it is given. `DetailFilter::stepsAcross` and `stepsDown` then take `ratio * |ΔL|` between neighbouring pixels of that same plane. On a preview those neighbours are area averages. Pixel-scale texture in the photo has cancelled out, so the step between two preview pixels is much smaller than the real lightness variation between the two spots. The transform sees short distances, the base layer smooths further, and `L + 2(L − base)` amplifies more than the full photo would. The engine already scales sigmaS by `detailScale`, which fixes the spatial side. Only the range side is still wrong.

My fix gives the filter an optional source of steps measured on the photo. Between two preview pixels, I sum the photo's absolute 8-bit lightness steps along the photo from one preview pixel's centre to the next. I average that over the rows (for steps across) or the columns (for steps down) of the footprint. That gives the preview the photo's path length, scaled by `100/255` so an 8-bit level becomes an L unit. Other options exist: upsample the preview, or add a noise term. Neither gives the true photo distance, and running the full transform on the photo is what the preview is meant to avoid. Footprints are `i * photo / n` bounds. Centres are rounded and clamped photo pixels. The across direction uses a running sum per preview row so each step is a difference of two prefix sums. The down direction accumulates per photo column over the rows between the two centres, then averages each footprint.

The sums need per-call scratch. Workers run on the pool's threads, so a `thread_local` buffer that only grows avoids allocation in the row loop. `PhotoSteps` itself is allocated inside the existing `bad_alloc` guard. A null pointer in `DetailFilter` keeps the current behaviour, so `LookDetailEnhance` and the new `LookDetailEnhancePreview` share one body in an anonymous namespace.

Edge cases need care. The photo must be at least as large as the preview both ways. Otherwise footprints can be empty and the per-row divide is by zero, so the entry point rejects a null photo, a smaller photo, or a pitch narrower than the width. A photo only one pixel larger gives footprints of one or two pixels and centres that may sit in neighbouring photo pixels; that must still work. Sums are int32. For steps across, one preview row sums at most the whole photo width times a footprint's rows times 255. For steps down, sums cover only the rows between two centres. Neither should overflow at realistic sizes. Reads must stay within each row's width and never touch the pitch padding.

The engine has to pass the photo's lightness only when it really describes what the looks receive. That means the source is untouched apart from the CLAHE-of-source path, which can hand back its full-size lightness. Colour correction, equalisation or a general CLAHE clear it. `runLooks` takes the extra pointer and picks the preview entry point when one is available. The header needs a declaration explaining the sigma units and the byte format.

Tests should reject a null photo and a photo narrower than its preview, leaving the destination untouched. They should also cover even, uneven, one-pixel-larger and tiny 3×3→2×2 sizes. Padded photo rows (filled with 255) check that nothing reads past the width. For previews wide enough, the measured result should be closer to the full photo's result made small than the plain preview result is.